Two problems with slider bindings. A slider bound to a model property can open showing text in the wrong format, because its value already matched the model before its text function was set. Also, a user drag cannot update related properties in the same undoable step.

In the SliderBinding constructor I wire onDragStart and onValueChange and call refresh(). If the control already holds the model's value, refresh() sets an unchanged value, and the slider keeps the text it made before its text function was assigned. The cure is to call control.updateText() once after refresh(), before node.addListener. Forcing a value change instead would fire controlMoved and could write to the model, so asking only for a text refresh is the better fix. A test should build a slider whose value already equals the model's and check that its text uses the new formatter.

For the second need, I give the binding options an optional callback. controlMoved calls it right after node.setProperty, with the before, asked and shown values it has at hand. Because it runs after the write, inside the same transaction and on the same undoManager, anything it writes undoes together with the drag. When the callback is unset, nothing changes. The existing check that makes the control show the model's value still runs after the callback, so a value a rule rewrites is still corrected. Callers that want linked edits set the callback. A test should check that one undo reverts both properties.